When a service answer has to end up as a list of named values, the client first parses the whole body into a full JSON item and only then converts that item into the list. For large answers this costs a complete intermediate tree in memory and a second pass, and the conversion probably gets slow on objects with many members. I want JSON answers read directly into the list. The result must be exactly the list the current two-step route gives, including how odd input is treated. The depth limit and the error messages must stay as they are.

Today `JSON_Parse` fills a nlohmann item while enforcing `maxDepth`, and it reports `Ok`, `Invalid` or `TooDeep`. The client's `ConvertResponseToJSON` then rejects anything that is not an object. Callers that want named values pass that item on to `JSON_ConvertJSONToNamedValues`. So every answer exists twice: once as the item and once as the list. Inside the client, `Request` runs the failover loop and also does the conversion, which ties every call to the item form.

The fix I'd like is a second entry point that drives nlohmann's SAX interface and builds the `CNamedValues` tree as events arrive. The code suggests an easier route: keep `JSON_Parse` and walk the item afterwards. That route keeps the whole intermediate tree, though, and the point is to drop it. The builder keeps a stack of levels, one per open object or array.

For repeated names inside an object, a linear scan over the names seen so far is fine while the object is small. Past `kScanLimit` (8) names, the level builds a hash from name to position once and keeps it up to date, so a wide object stays linear overall. A repeated name writes its last value back into the first position through `Value`. A new name goes through `Append`.

The rules have to match the existing conversion exactly. A member with an empty name is dropped, but its value is still parsed, so nested content under it is simply thrown away when it closes. An array takes its type from its first element: integers or texts are collected, and elements of another kind are skipped. An array whose first element is anything else (a float, a bool, null, an unsigned number too big for `qint64`, which becomes a double) yields an empty value. A container inside an array is passed over with a skip counter. If that container comes first, it types the array as "other". Skipped containers still go through `Enter`, so they count toward the depth limit just as they do in `JSON_Parse`.

A top-level scalar or array has no object level to write into, so the builder returns false and the result is `Invalid`. The same happens when there is no result at all. Text that is not valid JSON, or that carries comments (comments are not ignored), fails through `parse_error`. `TooDeep` is reported only when `Enter` refused a container. On failure the out pointer is left untouched.

In the client, `Request` should only report whether something was sent. It gets `ConvertResponseToJSON` and a new `ConvertResponseToNamedValues`, which share a content-type/transport-error check and a common failure recorder. That recorder keeps the depth message and the "Could not load JSON" message as they are. Every caller of `Request` has to change to call the right conversion itself, and those callers still need a look. The header also needs the modJSON include and the declaration.

The tests should run every valid input from the existing parse test through both routes. Non-objects must give `Invalid`. For objects, the direct list and the list converted from the item must dump to identical JSON. The inputs should cover mixed-kind arrays, arrays led by a container, nested arrays, an unsigned number beyond the `qint64` range in both first and later position, empty names, empty arrays, and repeated names that change from object to array and from number to object. The invalid-text inputs must give `Invalid` and leave the output null. For depth, the huge unterminated nesting must give `TooDeep`, and arrays nested inside a member must be accepted at 63 levels and refused at 64.